The test helper program that runs Leafhaul and starts an import by itself can only be interrupted mid-download by a signal. Closing the main window and choosing Quit now also stop a running import and end the program. Tests need to drive those two ways out during a download, so the helper must accept a command on its standard input to do each one.

Today the helper builds the delegate, and a timer polls and prints progress once the stored account's pages are listed. Then it hands off to runLeafhaul. A test can end a download only by sending a signal. The delegate is gaining a quit() slot and a Quit action, and closing the window is meant to stop the import as Stop does. None of that can be reached from outside the helper process. I'll watch stdin with a QSocketNotifier and read a short command into a small buffer. "quit" triggers delegate.quitAction(), so the test exercises the real action path and not a direct quit() call. "close" calls close() on delegate.window(), the same as the title bar's button.

A modal window blocks the title bar button, so I skip "close" while QApplication::activeModalWidget() is set. That keeps the test's behaviour honest, rather than closing underneath a sheet. A read returning zero or less means stdin is at end-of-file or has an error. Then I disable the notifier, so it does not spin on a descriptor that stays readable. Matching is by prefix, so a trailing newline does no harm. Tests should check that both commands end a mid-download run the way a signal does, with runLeafhaul waiting for the import to finish.